The approval tests never run the real numbered save flow. They replace the save step with a stub, so nothing checks that approving a schedule actually writes the file into its numbered folder. Nothing checks either that a real failed save blocks the approval and leaves the log empty. I want tests that use the genuine save path for both the success and the failure cases, so a regression in how approval and saving fit together gets caught.

At present `GuardarCartillaNumerada` is a `std::function` that starts out as a lambda. The lambda clears `ErrorCompartido`, calls `GuardarCartillaEnCarpeta`, and reports success when no error was flagged. The approval tests overwrite that `std::function` with fakes. Once a test has done so, it has no way to get the real behaviour back, because the lambda has no name. So I'll pull the body out into a named free function, `GuardarCartillaPorElFlujoNumerado`, declare it in the header, and make the `std::function` default to it. A test can then assign it back explicitly, and production behaviour stays the same.

With the real flow, two tests follow. In the success test the main bar is defined, the user answers "Ana" to the prompt, and approval runs. The test then checks that `57.kvz` exists under `Cartillas_KESTRA` in the first storage folder, that exactly one log line was written, and that the padded approval text reads "Ana       ". In the failure test the storage folder points at a path that does not exist. The save flow shows its own message, so that dialog needs a queued answer ahead of the approval's message. The test then checks the final message text, that the approval text is blank, and that the log is empty.

Because these tests touch real schedule file state, stale `ArchivoCartilla` and `ArchivoCartillaAbierto` values left over from an earlier test could change where files get saved. So the shared state reset should probably clear both of them too.